The UTF-8 decoder gives up on 4-byte sequences. A character above U+FFFF, such as an emoji in a UTF-8 configuration file or a system property value, comes out as four '?' characters instead of the real character. Such text should decode to the proper surrogate pair. Sequences that are cut short or overlong should still be marked rather than silently accepted. The tests should state this behaviour, and also how the plain C locale handles non-ASCII bytes in ANSI conversion on non-Windows systems.

Today `utf8ToWide` decodes one, two and three-byte sequences. Any other lead byte falls into the branch that writes '?' and advances one byte. So "\xF0\x9F\x98\x80" becomes "????", and the current test expects exactly that. The header comment explains why decoding stopped at 3 bytes: encoding goes one 16-bit unit at a time, so a surrogate pair becomes two 3-byte sequences and round-trips through the configuration store. That still holds. Accepting 4-byte input as well does not disturb it, and the comment needs updating to say so. This matters now because property strings will reach Java through `NewString` from UTF-16. `NewStringUTF` expects modified UTF-8, in which 4-byte sequences are invalid.

The 4-byte path only applies when the lead byte matches 0xF0 under mask 0xF8, all four bytes fit within n, and the three following bytes are continuations. A code point below 0x10000 (overlong) or above 0x10FFFF gets a single '?' and consumes all four bytes. Anything else becomes a surrogate pair. A truncated sequence keeps the existing behaviour: '?' for the lead byte, then each stray continuation byte is marked on its own.

The tests should pin down the emoji as {0xD83D, 0xDE00}. "\xF0\x9F\x98!" should give three '?' followed by '!', with the literal split so it does not form a trigraph. "\xF0\x80\x80\x80" should give one '?'. Separately, off Windows, the C locale should turn "caf\xC3\xA9.txt" into two U+FFFD characters without cutting the text short, and should encode é as '?'. That check uses `test::onWindows`, so the test file needs the test support header.